Several test and view source files no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit, so a format check flags them. Bring these files back into conformance so formatting checks pass and future diffs stay clean.

In this test file, the include of "workstation/ui/qt_ui.h" comes before "views/test_gate.h", which breaks the alphabetical include ordering the formatter enforces. The one-line Open() helper, which calls ui.Views().Create(Editor(), view_tests::TestGate(), nullptr), is also too long for the column limit. Probably these lines got longer when the extra EntryGate argument was threaded through the view factories. Over-long lines show up in the sibling diagnostic and colour-video tests, the view registrations, and the dialog constructors, and misordered includes in the diagnostic test and the new-program dialog, so I am reformatting all of them together.

I am only changing layout. The include moves after test_gate.h, and Open() becomes a braced multi-line body with the same return. Nothing changes semantically, so no new test is needed. The existing test suite should still compile and pass, and a clang-format dry run over these files should report nothing.